Result window titles shout the control file's name in upper case and cut it off after fifteen characters. A file called chinook_spring_2001.ctl shows up as "CHINOOK_SPRING_", and letters outside a to z keep their case, so the title stops matching what is on disk. Titles should show the file's own name exactly as it is spelled. A run that finishes with warnings also looks just like a clean run. Its caption should say "Finished with N warnings", and so should the frame's ended status and the pane status, so users can see there is something to check.

WindowTitle today takes the part of the path after the last slash or backslash, keeps only its first 15 characters, and raises a to z to upper case. That is why the frame tests expect "FIRST.CTL". EndCaption has only three outcomes: " - Stopped", " - Aborted", or FinishedCaption's " - Finished ". A warning count never reaches the caption, so the window cannot say that warnings were given.

For the name, the simplest fix is to stop touching it. I drop the 15-character cut and the upper-casing and return the name unchanged, with the counter padded to three columns and "***" when it is wider. For warnings, I give EndCaption a warnings parameter. Stopped and aborted still come first, so a stopped run with warnings still reads " - Stopped". When the count is positive, the caption becomes " - " plus FinishedText(warnings) from the message groups code. Reusing that text keeps the caption, the status line and the frame's ended label worded the same way, and the singular "1 warning" is handled in one place. With zero warnings the caption keeps " - Finished " with its trailing space. That is why the loaded-results test still expects "first.ctl - Finished ". FinishedCaption stays as it is for that case.

Everything that builds an end caption has to pass the count through. That probably means the frame's run-end handling, which also needs to put "third.ctl: Finished with 2 warnings" in EndedLabel and write "\rFinished with 2 warnings\r" into the pane status. I still need to check how the count is gathered from the run's messages. The Window menu texts change with the titles as well, for example "a.ctl - Aborted". The unit tests cover mixed case, a backslash path, names longer than fifteen characters, non-ASCII names and a dotted folder. For captions they cover 0, 1 and 20 warnings, and stopped and aborted runs that had warnings.

In the frame tests, the three queued windows now expect lower-case names and "Finished with 2 warnings". The example warns about a locus missing from the baseline and about the convergence test. The status must still begin "000000000" and contain "Analysis Complete". The stop test's next run, in window 3, gets the same warning caption. The loaded-results window has no warnings and keeps the plain caption.